The presets panel decides whether the CAT link is in use by asking the rig link dialog form what item is selected. If that form isn't created, the answer is wrong. The panel should follow the operator's chosen keying link wherever the choice is kept, without needing that dialog.

Today linkCat() fetches app().forms.Form12 and returns true only when the form exists and its itemIndex() equals TForm12::Cat. So the panel's view of the operator's keying choice is tied to a particular dialog's selection. When that dialog isn't around, linkCat() quietly reports false, and the panel loses track of the CAT link. It also forces this file to include the rig link dialog header just to read one value.

The shared radio helpers now offer keyingChoice(), which returns the program's single KeyingChoiceState. I'll ask its cat() instead and drop the dialog include in favour of radio/keying_choice.h. I'm not going to cache the choice in the panel, because that would leave a second copy to keep in sync. PanelRigLink now forwards conectadoChanged as connectedChanged, which probably goes along with this move. A test should pin that linkCat() follows the stored choice even when Form12 is null.